Trial division in the primality test runs on one core: the window's own loop divides by every trial divisor up to the square root, so a large prime ties up the machine for hours or days while the other cores sit idle. It should use every available core and still look and behave as it does now. The same progress updates, the same latest ratio on every interval-th pass, the same best-ratio records in the same order, and the same verdict and divisor report should appear. Esc and stop requests should still take effect promptly.

Right now `divide` walks a `trial::DivisorWalk` on the UI thread. For each divisor it checks Esc, feeds `progress.onPass`, takes the integer remainder through `fastfrac::withDividend`, and stops at a zero remainder. It also notes the latest ratio every `displayInterval_` passes, lets `mayBeBestRatio`'s cheap margin test decide whether to compute the fraction and maybe record a new best, and calls `pump.maybePump()`. That loop is the whole cost, and it is strictly serial.

The remainders themselves are independent, so the arithmetic can be split into stretches of the trial sequence and scanned on worker threads with `core::scanStretch`. The UI-side effects are not independent: the order of progress calls, ratio records and the first divisor matters. So I keep a single-threaded replay. `StretchFeed` hands stretches back in order. For each one, `replay` jumps from one interesting pass to the next: the next progress call, the next display pass, the first divisor pass and the next ratio candidate. It counts the passes in between with `progress.skip`. `onPass` then runs in the old order: progress, the stop request, the divisor, the latest ratio. A candidate is recorded afterwards. Esc is still checked on every step of the replay and while waiting in `feed.next`.

I considered keeping `withDividend` and the templated loop and just splitting it up. But the workers need the sequence by index, so the walk becomes a `trial::TrialSequence` with `at(pass)`. The fraction now comes from the kernel, so `fractionOf`, `mayBeBestRatio` and `latestR_` go away. `flush` recomputes the remainder for the one displayed divisor, which is cheap. The workers need the current best to filter candidates, so I publish it through an atomic `publishedBest_`, relaxed. A stale value only lets extra candidates through, and `recordBestRatio` still rechecks against `f_.LMO`. So the records match a serial run. `displayInterval_` widens to 64 bits and becomes a running `nextDisplayPass_`. Starting it at the interval and comparing it to the zero-based pass hits the same passes the old counter did.

One behavioural decision concerns the divisor. Previously `divisorEndsCall` could return false when `subAllFactors` left `blEnd` unset, and the loop would then go on. Once the feed is stopped, resuming it is awkward. The divisor report already covers the rest of the run, so the divisor now always ends the call, and `blEnd` is reset. In generation mode (`blList`) each candidate is small and tested one after another, so the feed runs with `Threads::LoopOnly` instead of the pool. When `feed.next` returns nothing, `feed.finished()` tells exhaustion apart from Esc.

The same move affects other callers. `fast_fraction` and `trial_divisors` move under `core/`, so their includes change. The divisor report and factor search switch to `StretchFeed` in the same way. The trial-division benchmark should measure wall-clock time with 1, 2 and all threads, since thread CPU time would hide the workers' share.

Tests should pin down equivalence with the serial loop. The same passes should trigger progress and the latest-ratio display. Best ratios should be recorded in the same order with the same values, even when a worker starts from a stale best. The first divisor across stretch boundaries should be the one reported, and the verdict should match. Esc and `blExit` should end the run quickly mid-stretch, without a spurious "exhausted".